When a barcode reading is busy in a message or hook-rack loop, the label field can hand back codes that the reading itself wrote there. Those echoes get queued and processed again as new reads. Also, once the multi-piece rack is recorded, its label list should be released.

Right now the reader keeps a single `m_atual`, the code being read. While `m_ocupado` is set, `DataPacketLeitorPacket` drops only an empty code or an echo equal to that one code. A reading can probably put more than one code in the label field. Any code other than the first comes back as a "new" read when focus moves, and the reader queues it. I'm replacing `m_atual` with a `QStringList m_lendo`, set per queued item and cleared at the end, so the echo test becomes `contains`. Each pass of the loop starts the list fresh, so an echo from the previous item is not swallowed later. I still need to check where the extra codes get added to the list.

The multi-piece rack's dialog is deleted in the destructor and when it was cancelled. The confirmation code reads its rows and then must free it too. I'm exposing a public `liberaDialogo()` and sending all three paths through it. That keeps a single deletion point and avoids repeating `delete m_dialogo.data()`. A test should check that an echoed code is not reprocessed, that a different code read during a loop is still queued, and that the dialog is gone after the rack is recorded.